The MPEG-2 transport-stream source needs to handle AAC carried as ADTS. When the ADTS header's channel configuration is 0, the AAC media type announces zero channels, and downstream decoders or renderers may reject that or misbehave. Such streams should be announced as stereo, while raw .aac/.adts files keep their current announcement.

Today AdtsMediaType sets nChannels to the header's channelConfiguration when it is at most 6, and to 2 otherwise. A configuration of 0 therefore comes out as zero channels. In ADTS, 0 means the layout is defined in-band rather than in the header, so a zero-channel WAVEFORMATEX is a poor thing to hand a decoder. The transport-stream filter is probably where this shows up, because the channel layout has to be announced from the first header.

I am not changing the meaning for every caller. I am adding a zeroMeansStereo parameter that defaults to false, so the existing AAC file filter keeps its behaviour unless it opts in, and the transport-stream path can pass true. Values above 6 still map to 2, and values from 1 to 6 pass through unchanged. The header declaration needs the default and a short comment. A test should check that configuration 0 gives 0 channels by default and 2 with the flag set, and that 7 gives 2 either way.